The non-double translation path currently hardcodes its widen, run-in-double, narrow sequence around the translation core. Other image operations, such as rotation or scaling, probably need the same conversion for non-double element types. The conversion step should be reusable by any double-precision core, and translation's behaviour must stay exactly as it is.

Right now translate_converted does the whole conversion inline. It returns early if new_image is empty. Otherwise it widens old_image into an array2d<double>, allocates a double result with new_image's width and height, and calls translate_image_real8_sub with the widened missing value and the coverage. Then it narrows the result back into new_image with store. Because the result is a separate buffer, new_image may alias old_image. Only the core call is specific to translation; everything around it is generic. Copying this block for each new operation would let the copies drift, for example in how the empty case or aliasing is handled.

I'll lift the wrapper into a template taking a callable core, which receives the wide source, the result buffer and the widened missing value. translate_converted then passes a lambda that captures displacement and coverage by reference. A lambda template parameter, rather than std::function, keeps the call inlinable. The empty early return and the separate result buffer, which is what makes aliasing work, stay in the shared helper. Existing translation tests on non-double types, including in-place calls and empty images, should give identical output.